Readers that pull every field's text of every record, such as the export, have no way to learn what the table already knows while reading a text: that it is plain printable ASCII. So they scan each text again to decide whether it needs recoding or escaping. They should be able to ask for that knowledge and get it when they read the texts.

Today the protected virtual LoadFieldTexts takes only the fields and the views. The default reads each field through AsStringView. The DBF override resolves character fields straight from its text places into each field's TextScratch. Whatever that read learns about the bytes is thrown away, so the ADIF writer has to rescan. I'll give LoadFieldTexts a third parameter, a nullable pointer to a 64-bit mask, and pass it on from TField::ReadTexts. ReadTexts gets the same pointer, defaulted to null so existing callers keep compiling. ReadTexts clears the mask first. A set bit is a promise that the text is printable ASCII, and a clear bit tells nothing. That way the default implementation stays correct by setting no bits, and fields past the 64th simply get none. I prefer a bitmask to a second span of bools because it costs the caller nothing when it doesn't ask.

In TDbf, I'll gather the bits only when the pointer is non-null. A templated lambda keeps the untelling path the same loop it was. Fields that fall back to AsStringView, such as numeric fields, get no bit. Every override needs the new signature, and forwarding to the base must pass printable along. A test should check several things. The texts must be identical whether or not the mask is asked for. No bit may be set for a text that is not printable. Control bytes, 0x7F and bytes above ASCII must give clear bits. A numeric field must give a clear bit. No bits may be set beyond the field count.